The usage store's journal needs to be dependable and bounded. Changes that have reached the journal should survive the process being killed, and load again in full on the next start. A journal cut off mid-line by a crash, or holding lines that do not decode, should not block the load or corrupt the next append. Changes the store file already holds must not be counted twice. Loading should never rewrite the file. The journal should be folded into the file at shutdown, and also while running once it outgrows the file, so it cannot grow without limit.

The store already keeps a journal next to its file. The coalescing test checks `journalLines(quick->journalPath())` and expects 200 lines after 200 quick records, and a reopened store sees every event. What the tests do not pin down is what happens at the edges: a hard kill, a damaged journal, overlap with the file, and a journal that keeps growing during a long run. Those are the cases where appending to the journal instead of rewriting the file either pays off or loses data. I want to define the wanted behaviour through tests and make the store meet it.

For a crash, I fork a child. It records three claude events through a heap-allocated store that is never destroyed, waits until `hasUnsavedChanges()` is false, and then raises SIGKILL on itself. No flush or destructor runs, so the only durable state is the journal. The parent checks that the child died by a signal and that the store file does not exist, because nothing was folded. A fresh open must still return three events, 30 input tokens and `lastActiveAt` of kNoon + 2. I flush stdio before forking so buffered output is not written twice.

Load order matters: the file first, then the journal lines replayed on top of it. I build a file holding one event "a" with 1 input token, its folded session and the seen key `claude_s_a`, then run a table of journals against it. Two complete lines give 7 and log "Replayed 2 usage changes from the journal". A torn half line after a good one gives 3 and only "Replayed 1", so a partial tail is dropped quietly. A broken line `{"id":` followed by a bare `[1]` gives 7 and logs "Skipped 2 unreadable lines of the usage journal", because valid JSON that is not an event must also be skipped. A journal that repeats "a" gives 3, because the seen keys dedupe it even though the log still says "Replayed 2". An empty journal gives 1 and logs nothing.

For every case the file's bytes must not change on load. The next record must land on a line of its own, which means a torn tail has to be cut off before appending rather than glued onto. A second open must see the new input plus 100. Once the scope closes, shutdown must fold everything into the file and delete the journal, and the folded session's inputTokens must match. Each case runs in its own TempDir so the cases do not affect one another.

To bound growth I rely on a fold threshold the store takes at construction. The test passes a 1 ms save delay and 2048 bytes, the rule being to fold once the journal is past that size and larger than the file. It keeps recording until the file appears, then waits for the saves to settle. File events plus remaining journal lines must equal the number recorded, the journal must hold fewer lines than the file, and a reopen must see everything. This checks that folding mid-run neither loses nor duplicates events. A fixed line count would not work as the trigger, since the file grows as events are folded into it.

In the store itself I need to make the journal append durable before `hasUnsavedChanges()` goes false, make replay tolerant of bad lines with the two log messages, truncate a torn tail before the next append, add the size-based fold, and have the destructor fold and then remove the journal. The `open` helper probably needs an overload that takes a save delay, and the fork test needs csignal, sys/wait.h and unistd.h.